The kernel emulation has no SeSinglePrivilegeCheck, so a driver cannot ask whether the requesting process holds a privilege. The driver needs this to refuse board-wide operations, such as moving the power level, to unprivileged callers. The emulated check should behave like the real one: it honours the requester's privilege in user mode, always grants in kernel mode, and rejects privileges the system does not know.

The emulation already tracks the requesting process per thread. IoGetCurrentProcess returns the thread's process or falls back to the System process, and a RequesterScope in the tests sets the image name and, it seems, a privileged flag. I can answer the privilege question from that. In KernelMode I return TRUE, as the real kernel does. For a user-mode request I first reject a LUID the system does not define: a nonzero HighPart, or a LowPart outside 2 through 35. After that, the answer is the current process's privileged flag. I am not modelling per-privilege token contents. A single flag is enough for the driver's power-level gate, and it keeps the scope simple. The call is PASSIVE-only, like the real one, so it goes through RequirePassive.

The test should pin down several cases. Outside any scope the System answers TRUE even in user mode. A privileged requester holds the privilege in user mode and an unprivileged one does not. Kernel mode grants to the unprivileged too. An out-of-range LUID such as 99 is refused even for a privileged requester, and so is -1, which I expect converts to a nonzero HighPart.